When the player's input is full, live feed data is dropped without a trace, so nobody can tell how often it happens or whether a choppy stream is due to refused buffers. I want a running, program-wide count of these drops that callers can read.

Today LiveFeed::Feed hands each buffer to QV_PLAY2_InputData once the cell's hPlayer is set. It ignores the return value, so a refusal because the input is full just loses that buffer. That is deliberate, since live data should not wait, but it leaves no record. Before the player opens, data goes into m_held instead, and that path does not involve a refusal. I plan to treat a negative return from QV_PLAY2_InputData as a refusal. The exact return convention probably needs a check against the play SDK.

I am keeping the drop behaviour and not adding a retry or queue. The only new thing is a counter. It is a file-scope std::atomic<uint64_t>, because feeds for several channels probably run on different threads, and the header describes the count as covering all players since the program started. A per-instance member would not give that total. The counter is exposed through a static LiveFeed::RefusedBuffers() declared in the header. A test should check three cases: a refused input raises the count by exactly one, an accepted input leaves it unchanged, and null or zero-length data returns early without touching it.